The audio bench reports misleading numbers now that the output can be held while nothing sounds. A held output mixes no frames at all, so the seam measurement, which counts silent frames, misses a held gap that a listener hears as silence, and frame-count waits can hang forever. Effect latency is measured only from a held output, so what holding costs an effect is not visible. The stop-step check compares against a single noisy maximum and lets a following sound mask the click. I want real-time measurements that reflect what is heard, and a quicker way to run everything except the seams.

The Recorder keeps a level for every mixed frame. It also keeps a running maximum sample step that takeStep resets, and it records the wall-clock time of the callback in which the first loud frame arrived. longestSilenceSeconds counts the longest run of silent frames between two frame indices. waitFrames spins until a given frame count is reached. That works only while the output mixes without pause. Now that the output can be held, no buffers are mixed while it is held. The frame-based silence count therefore skips held stretches entirely, and waitFrames can wait forever. Silence in the ears is wall-clock time, not frames.

So the tap should also record, for each buffer, its first frame index and the time it was handed out. longestSilenceSeconds(from) can then map any frame to a wall-clock second: the buffer's mix time plus the offset within it at kRate. It measures the gaps between loud frames in that time, so a held gap between two buffers counts as silence. It runs to the last mixed frame instead of taking an upper bound. The first-loud timestamp gains the same in-buffer offset, using the frame index i/2 converted to clock ticks. waitFrames gets a deadline of the expected real time plus a second, so a held output cannot hang the bench. Wherever the bench paced itself by frames (seams, stop steps), it switches to sleeping in real time, because frame counts stop advancing while the output is held.

For the effects I want two conditions. The first is the existing one: wait for the output to be held, then play. The second runs a minute-long silent MIDI tune under bgm so the output is already running. The difference between them is the cost of holding. I write that tune as a tiny format-0 file into the temp directory, containing a zero-velocity note and a long delta before end of track. Between effects in the running case I sleep 400 ms instead of waiting for the hold. I delete the file afterwards.

Stop steps need care. A single maximum step "before" is a noisy reference. I'd rather collect every step while measuring and take the 99.9th percentile as the sound's normal step. From the stop on, I take the plain maximum. The stop must also be followed by silence, because another sound on top would hide or fake a click. So the switch case opens the silent tune instead of the win tune, and the cut-off effect is replaced by a quarter-second silent WAV written on the fly. The "play bgm from 0 in the middle" case goes; the seams cover restarts. For each case I print the ratio of the two medians, with the normal step floored at 1 to avoid dividing by zero, and finally the worst ratio. Stats gains a median for this.

Collecting steps only between startSteps and takeSteps keeps memory bounded; the last-sample tracking still runs continuously so the first step after start is real. longestSilenceSeconds has to handle a `from` past the end by returning 0, and it has to find the first buffer by upper_bound minus one. That relies on `from` lying at or after the first buffer. In practice it does, because the bench has mixed something before any seam.

Seams take a few minutes, so an "effects" argument runs everything except them; the usage comment needs that line. To check the results: a held gap between two loud frames must count as silence; latency in the running case should be lower than or equal to the held case; and a faded stop should keep its ratio near 1.